Every command line run for the Mac's shell, whether through popen or Shell::Execute, starts /bin/sh -c, even when the command is just a program with arguments. Simple commands should start directly, with the same output, exit status and environment the shell would have given.

Today popen and Shell::Execute both build the argument list /bin/sh, -c and the mapped command, and spawn /bin/sh with the child environment. For a plain command, that extra shell adds a process and nothing else. I want one place, ChildSpawn::ForShell, to take the mapped command and an environment and return a program, argv and env. It returns /bin/sh -c for anything that needs the shell, or the command itself as the shell would run it. It returns env too, probably because the shell's handling can change the environment the program sees. ChildSpawn::Start gets an optional program that defaults to argv[0], since a resolved path can differ from argv[0]. Spawn gets explicit env and program, and RunTool passes ChildSpawn::Environment() to keep its current behaviour.

One edge case is a child ended by a signal. The shell reports it on the merged output, so when the program is neither empty nor /bin/sh, I append strsignal's text plus " (core dumped)" when there was a core. I skip SIGINT and SIGPIPE, because the shell makes no note for those either. Tests should check that a plain command and its /bin/sh form give the same output and exit status. They should also check that shell syntax still goes to /bin/sh, and that a killed plain command produces the signal line.